The display address range 0..31 is written out by hand in several places: the frame-fit message, the `--address` error and the scan loop. The field descriptions that now live in the shared configuration code also hold that range. The texts and the scan should take the range from that one description so they cannot drift apart. The same goes for the other field lookups the control tool and the bridge use.

Today `frameFits` looks the failing field up with `findField` from the ctl-local fields header, which gives a `TFieldInfo`. It decides the Address case by comparing the field name string with "Address". For that case it prints a fixed " is outside 0..31". The field descriptions now come from the config-side field edits, as `TRecordField`. So I switch the lookup to `findRecordField`. I recognise Address by identity, comparing `&field` with `&recordField(&TDisplayConfig::Address)`, rather than by its name text. The wording then comes from `outsideText(field.limitsIn(cfg))`, so the bound follows whatever the record says for this config. I keep `fieldText(field, cfg)`, which now has to accept a `TRecordField`; that needs a check.

The include moves from the ctl Fields header to the config FieldEdits header. The sibling files switch the same way: the `--address` parse error and `runScan` read their limits from `recordField(&TDisplayConfig::Address).limits({})`. A test should pin that an Address frame fault still names the outside-range text taken from the limits, that other faults keep " does not fit its field of the request", and that the "(it would go out as …)" suffix and "; nothing was sent" are unchanged.